During a reconstruction, every warning and error the library reports pops up its own message box right away. When the disk fills, each pass fails to write its intermediate volume and raises a near-identical warning, so the user clicks through a stack of boxes. The run also carries on to the end, where its result cannot be written either. A failed run shows its cause and its failure in separate boxes. Reports during a run should be condensed. A full disk or exhausted quota should stop the run at once with one clear box. Other failures should be told once, after the run ends.

Today addErrorMessage and addWarningMessage each call showMessageBox directly, whether or not a run is going on. During a run that is the wrong behaviour. Each pass that loses a volume warns under its own file name and numbers. An error's cause and the run's final failure arrive as two separate boxes, one after the other. A full disk is the worst case. Every later write fails the same way, and the run keeps going until it fails at its last write, producing a box per step along the way.

My plan is to keep the plain immediate box when m_RunKind is RunKind::None, since outside a run nothing changes. During a run I gather reports in a small per-run record in the header holding the collected errors, the warning kinds already shown, and a diskFull flag. startRun resets this record. Errors are deduplicated and kept until the run ends, when showRunFailure joins them into one box. pipelineComplete and singleSliceComplete call it after the window shows the run's end. Warnings are grouped by a "kind": the message with quoted file names replaced by '' and runs of digits replaced by #. The first warning of each kind gets a box, and the repeats go to the status bar through addProgressMessage. I considered matching exact text, but that would not collapse the per-pass warnings, because each one names a different file and pass number.

To detect a full disk, I rely on the library's writer now appending the system's cause text (strerror) to its messages. So namesFullDisk checks whether the message contains the local-8-bit text of strerror(ENOSPC) or strerror(EDQUOT). This runs in the same process and uses the same C library, so the strings should match. A parsed error code would be cleaner, but the observer interface only carries text. When a full disk is detected, stopForFullDisk sets the flag, emits cancelPipeline, updates the status bar and shows one critical box that tells the user to free space on the output folder's disk. From then on, every further error or warning goes only to the status bar, and showRunFailure shows nothing.

One edge case matters here. Because the run is stopped through cancelPipeline, its completion condition will probably be -999, the cancelled value. The completion handlers must then report a failure, not a cancellation, when diskFull is set, in both the status text and the group box title. Another edge case is that a disk-full report can arrive as either a warning or an error. The WarningRelay drops writer errors inside passes and the caller names the failure in its own warning, so both paths have to check for it. Trimming before storing keeps duplicates that differ only in trailing newlines from showing twice.

Other places also have to change. The header needs declarations for namesFullDisk, reportKind, stopForFullDisk and showRunFailure, plus the RunReports record. This file needs QRegularExpression, <cerrno> and <cstring>. On the library side, the writer's message has to carry the cause, and AtomicFile needs a write hook so the failure can be simulated.

A test should pin down the writer's message text for ENOSPC, EDQUOT and EIO: the file name, then ": " and the strerror text. It should also check that exactly one error report is sent and that no file is left at the path. The existing "folder missing" expectation needs updating to include the cause in parentheses.